When the log reader stops reading, the bounded log queue fills and every caller that logs or prints blocks behind it, which can freeze a whole service. Logging should never stall callers. Overflowing lines should be dropped but accounted for visibly in the output, and exiting should not hang indefinitely on a dead reader.

Today the queue is bounded and a caller waits while it is full, so no line is ever lost. That holds only while the reader keeps draining the fd. If the reader stalls, the writer thread blocks on its write, the queue fills, and every thread that logs, including anything going through stdout's stdio stream, blocks too. A stuck pipe then becomes a stuck service. I would rather give up completeness than liveness. When the queue is full, the line is dropped and a counter goes up. When there is room again, I queue a "log: N lines dropped" line in place of the missing ones, so the gap is visible and sits in the right position relative to the lines around it.

Making the queue unbounded would avoid both blocking and dropping, but memory would then grow without limit behind a dead reader, so I keep the bound. The marker line has to fit the same bound. It is emitted only once room exists, and the counter resets then. flushLog already caps its wait at 5 s. Its comment should say that a stalled reader delays exit by only that much. A test should stall the reader, log past capacity, check that the callers return promptly, and then, after reading resumes, find the dropped-count line with the right N.